Failure reporting is copied all over the code base: each caught error builds an "Error: …" message, shows it in a message box and writes it to the debug log, and every copy is written a little differently. Two-digit padding is likewise written by hand in several places. Both should behave the same everywhere, so that a change to the wording or the padding happens in one place.

In this file, reportLoadFailure prefixes "Error: " to the RuntimeError's description. It shows the result through platform().messageBox under kLoadLabel and logs it with DebugLog(). parseStep calls it when a step token fails to parse and then drops that step. The config loader, MacroRecording, MacroPlayback, clsRouter and ActionQueue each have their own copy of the same three lines, and the config loader has a variant that adds a section number. I am replacing all of them with a shared ReportFailure(label, description), plus an overload that takes a section. Each call site keeps its own label. Once this file no longer calls platform() or DebugLog directly, the Platform.h and clsDebug.h includes can go. Whether the text reads exactly as before depends on ReportFailure building the same "Error: " prefix, so that needs checking.

SaveMacros pads with an inline ternary on n < 10. The config writer has twoDigits and numberedName in clsRouter's source has its own padding, so I am using one AtLeastTwoDigits helper for all three. One thing to watch is negative input. numberedName's old guard skipped the zero for negative numbers, and the other two did not, so the helper's handling of negatives needs a look. A test should check that 0, 9 and 10 produce "00", "09" and "10", that a saved macro line still reads "  Macro 07:", and that a bad step token reports under kLoadLabel and is skipped.